When the branch label drop-down in the document tool row is opened, its popup does not reliably come out the intended size or in the intended place. This holds for both the plain and the sorted label list. The opened list should be 400 pixels tall when there are many labels, and shorter when only a few fit. It should always drop straight down from the bottom-left corner of the combo box, the way a classic drop-down does.

Right now cboLabels and cboSorted are plain QComboBox controls. The only thing that sizes their popups is setMaxVisibleItems, which tries to fit about 400 pixels by dividing by fontMetrics().height() + 2. That is only an estimate of the row height. The real row height comes from the view's sizeHintForRow and differs from it, so the popup lands near 400 but not on it. QComboBox also picks the popup position itself, depending on the style, and on some platforms it centres the list over the current item instead of dropping below the box. I plan to switch both controls to a DropDownList subclass that owns its popup geometry: height capped at 400 and otherwise fitted to the rows plus the frame, top-left at mapToGlobal(0, height()). With that in place the maxVisibleItems line goes away. The size-adjust policy and the separate models (QStringListModel, BranchItemList) stay as they are.

A test should fill 86 labels and open each list, unsorted and sorted via cmdSort. It should check a popup height of exactly 400 and the position just below the box. A 3-label case should check that the popup shrinks to three rows plus its frame.